When a footer total is wider than its column, the grid footer and the group footer rows in the grouped grid clip the value. They lose its leading digits, so "115,00" can read as "15,00". That is a wrong number, not just a cosmetic glitch. An overflowing value should first take a slightly smaller type, as header captions already do. If it still does not fit, it should be shortened with an ellipsis at its end, so its start always stays readable. Separately, the grouped grid needs the same row-indicator look as the flat grid.

Today `FooterBar::paintEvent` sets one bold font for the whole bar and draws each `texts_[c]` right-aligned in the cell minus `kTextMargin` on both sides. Nothing checks its width. `CellDelegate::paintGroupRow` does the same for group rows: a bold font, `Qt::AlignRight` for a footer and `Qt::AlignLeft` for a header. When right-aligned text is wider than its rectangle, it overflows to the left and is clipped there, so the most significant digits vanish while the rest still looks like a plausible number. That is the real harm: the reader sees a wrong total, not an obviously truncated one.

There is already a fitting policy in `fitCaption`. It steps the pixel size down from the font's size, at most three pixels and never below 8, until the measure fits. Failing that, it goes back to the original font and elides at the right with `elidedText`. The measure it uses is the widest single word, because header captions wrap. A footer value is one line, so its measure must be the full string's `horizontalAdvance`. Rather than copy the loop, I want to turn the body into a private `fitText` that takes the measuring function as a `std::function`. `fitCaption` then passes its widest-word lambda, and a new `fitValue` passes the whole-string width. Both keep exactly the same shrink-then-elide steps. Eliding at the right is the point: the value's beginning survives and the ellipsis makes the cut visible.

In `FooterBar`, the font and fitting move into a public `fittedText(logicalIndex)`. It builds the bold font and fits against `header_->sectionSize(logicalIndex) - 2 * kTextMargin`. `paintEvent` sets that font per cell and draws the fitted text, now with `Qt::TextSingleLine` as well. Exposing `fittedText` lets a test check what is painted without pixel comparisons. It has to guard an index below zero, one past `texts_`, or one past `header_->count()`, and return an empty result with the bold font in those cases. A very narrow column can give a negative width. `fitText` already clamps that to zero before eliding.

For group rows, the footer goes through `fitValue` against the text rectangle's width. The group header caption stays unfitted: it is left-aligned, so overflow is clipped at the right end, and a caption running on is acceptable there.

The grouped grid is also getting a row indicator strip. Its cells should look exactly like `IndicatorHeader` sections: the same background and the same triangle marker on the focused row, skipped when the rect is narrower than 6. So I want to lift that painting into a free `paintIndicatorCell(painter, rect, style, current)`. `IndicatorHeader::paintSection` then calls it with `currentRow_ && currentRow_() == logicalIndex`, and the group grid's strip can reuse it per visible row instead of duplicating the polygon code.

A test should use a known sum, such as "2.369,74", and set the column width to three values: roomy (unchanged text, full size), a few pixels short (smaller type, not elided), and about half (elided at full size). For each it should assert that the painted text fits the width minus the margins, and that the size never drops more than three pixels. It should also assert that the elided text still starts with "2." and ends with the ellipsis character. That last check is the one that pins down "leading digits are never lost".